The "Unexpected error" dialog does not follow a language switch. Its window title, the "An unexpected error occured:" and "Please report to:" labels, and the OK button are translated once, when the dialog is built. If the user changes the interface language while the dialog is open, those texts stay in the old language. The same holds for the report text in the memo, which is built from the failure's message, type and sender. The dialog should retranslate its fixed texts and rebuild the report in the new language. Sibling dialogs are getting the same treatment.

Today the TExceptionDlg constructor passes QTr strings straight into setWindowTitle, into an anonymous QLabel, a local QLabel named reportTo and a local QPushButton named ok. After construction nothing holds those widgets, so there is no way to set their text again. The report is worse. ApplicationEventsException captures the result of ExceptionReport(message, typeName, senderClass) as a QStringList in the lambda it queues on qApp, and passes it to SetReport. By the time the dialog exists, only finished, translated lines remain. The inputs they came from are gone.

The cause is plain: translation happens once, and the raw data is dropped. A QEvent::LanguageChange reaching the dialog does nothing, because QDialog has no idea which strings came from QTr. I am following the pattern the other dialogs in this set use. TErrorForm, TAboutBox and TInfoForm each keep their translatable widgets as members (BtnOK and the labels), move every QTr call into a private TranslateForm, call it at the end of the constructor, and override changeEvent to call it again on LanguageChange before passing the event to QDialog::changeEvent. Here I keep LOccured, LReportTo and BtnOK as members and set their text, and the window title, in TranslateForm. The object names BtnOK and LReportTo stay as they are, so lookups by name keep working. The "occured" spelling stays too, since it is a translation key.

The report text needs more than that. I considered translating the memo's existing text again, but that cannot work: the lines are already composed. I also considered having the dialog remember the QStringList, which fails for the same reason. The dialog has to keep the three raw strings and call ExceptionReport again. So I add a public SetFailure(message, typeName, senderClass). It stores them in a std::optional<std::array<std::string, 3>> named Failure and shows the report. TranslateForm then rebuilds the report from Failure whenever Failure is set. The lambda in ApplicationEventsException captures the three strings by value instead of the built lines, and calls SetFailure.

SetReport must stay for callers that already have lines, probably tests or other paths that still need a look. Those lines cannot be rebuilt, so SetReport clears Failure. Otherwise a later language switch would overwrite the caller's lines with an older failure. Both setters go through a private ShowLines that clears the memo and sets the joined text. The constructor calls TranslateForm while Failure is still empty, so the memo is not touched at that point.

Edge cases: a language change before any setter is called only updates the fixed texts. Calling SetFailure after SetReport switches the dialog back to the rebuildable state. Report() presumably still reads the memo, so it reflects the current language. The lambda now copies three std::strings in place of a list, which costs about the same. I also need the QEvent include, plus forward declarations for QLabel and QPushButton and the array and optional includes in the header.

A test should build the dialog, call SetFailure, install another translator or send a LanguageChange event, and check that the title, both labels, BtnOK and Report() all change. A second test should confirm that after SetReport a language change leaves the memo's lines exactly as they were.